The GIF frame fuzzer drives a picture through its frames, but it never checks the size of what ends up on screen. Animated frames are now to be composed onto the logical screen, so the fuzzer should also exercise that screen composition. It should fail if a crafted header produces a shown picture larger than the composed bound or the decoder's own size.

The harness treats the input as picture bytes, and the first byte chooses a frame. It loads the bytes, ticks the animation clock inside attempt(), and ends with AdvanceFrame. It only looks for crashes; nothing checks the dimensions the picture reports afterwards. With composition, PictureWidth and PictureHeight follow the logical screen. Those come from the two words at bytes 6 and 8 of the data, so a fuzzed header could claim an enormous screen. DecodeFrame composes only when ComposedGif::Fits accepts the screen; otherwise it falls back to decoding the block on its own.

After the last AdvanceFrame, I plan to compute the shown area as a 64-bit product, so a pair of 16-bit words cannot overflow. If it exceeds the larger of ComposedGif::kMaxPixels and the fake decoder's PictureWidth times PictureHeight, I abort. I take the maximum because either path is legitimate. A still picture, or a screen that does not fit, shows the decoder's size, and a composed frame is bounded by kMaxPixels. An empty picture gives 0 and passes. I need the ComposedGif header for kMaxPixels and <algorithm> for std::max, and I should update the file's leading comment to mention the composed screen.